The car tests take their expected values, worked out by hand, from the asset builder's default car specification. When a builder default changes, those tests break or quietly stop checking what their comments describe. They need a fixed, hand-worked specification of their own that builder changes cannot move.

This fixture builds a track with the oval builder, then fills g_CarSpecRuntime by passing a default-constructed CarSpecBuilderSpec to BuildCarSpec and pointing g_CarSpec at it. The drivetrain and motion fixtures do the same thing, and their comments quote numbers such as the torque steps and the tire spin resistance of 450 x 14. Those numbers only hold while the builder's defaults stay put. That coupling is the problem: the builder is free to pick other defaults for real assets, and the tests should not depend on that choice.

The test side will get a shared fixture header, car_spec_fixture.h, whose HandWorkedCarSpec() returns the pinned values. Here I only switch the include and the call. BuildCarSpec and CarSpecBuilderSpec still come through that header, probably by way of the builder. The other car tests change the same way, and so do the variant tests that start from a spec and override fields. The fuzz target keeps the builder default on purpose. A test should pin that results match the hand-worked numbers whatever the builder defaults are.